Some source files in the project do not match the project's formatting style. Lines run past the column limit, enum values are packed onto one line, and trailing comments are spaced oddly. Every file should look as if the project's formatter had just run over it, with no change in behaviour. That way routine edits stop bringing unrelated whitespace churn into reviews.

In this header, the faults namespace declares the Call enumerators all on one long line. The trailing comments on the members of Fault and FolderEntry are padded with extra spaces, more than lining them up with each other needs. Other files drift the same way. Test rows and EXPECT lines run past the limit, there is a one-line function body that is too long, and the member comments in MainWindow and in the Slot struct are aligned by hand. The cause is probably that the files were edited without running the formatter, or were formatted under different settings.

The fix I want is purely mechanical. I will reformat each file the way the formatter wants it, and I will not hand-tune the layout, because hand alignment is what drifted in the first place. Here that means one Call enumerator per line, because the enum does not fit on one line. It also means two spaces before each trailing comment. Nothing semantic may move. The order of the Call enumerators has to stay the same, because kCallKinds is derived from kClose being last, and the Fault field order matters for the brace-initialised rows in the tests. No new test is needed. The existing fault tests should build and pass unchanged, and running the formatter again on the tree should produce no further edits.